When a catalogue still has its CHIBAN table but is missing one of the other six tables, because a tool dropped it or a copy went wrong, setup treats the catalogue as complete and leaves it broken. Setup should recreate each missing table and leave the existing tables and their rows untouched.

Today CreateSchemaIfMissing checks only for CHIBAN, once before taking the write lock and once after. When CHIBAN is missing it runs all seven CREATE TABLE statements. So a catalogue that has CHIBAN but lacks, say, ZTEN is never repaired. Running every statement instead would fail on the tables that already exist, so I need to check and create per table. I'll add a kTableNames array whose order matches kCreateTableStatements, so one index pairs each name with its statement. The fast path before the lock returns only if every table exists. Under the WriteLockNow transaction I look at each table again and create just the missing ones, in statement order. That keeps the guard against two programs starting on a new folder at once.

The header comment has to say that existing tables keep their rows. The index pairing is fragile, so the name and statement orders must stay in step. A test should drop one non-CHIBAN table from a filled catalogue and call the function. It should then check that the dropped table is back and empty and that rows in the other tables survive. A fresh database should still get all seven tables.